Only the hostile-DVR link tests can build DVR packet headers, the real MPEG-4 frames of one small channel, and video packets, because those helpers live in an anonymous namespace in that one test file. Other link tests need to send real video from a scripted DVR too, for example to test the remote play-back clock under a late clock read. These tests should share one version of that packet building. It should not be copied into each file, because copies drift apart on header layout and on picture size.

Right now the hostile test file defines Header, RealFrames, the Video field struct and VideoPacket for its own use. They write little-endian words with its Put32, size the picture from kPictureWidth and kPictureHeight, and join the payload through its Joined helper. The shared harness file already has PutWord, a little-endian word writer in its own anonymous namespace. So the natural home for these is right after that namespace closes, as ordinary functions that the harness header declares. That header will also carry the Bytes alias, the Video struct and the 176×144 frame size as kRealFrameWidth and kRealFrameHeight. It needs VideoLoops.h for dvrsim::EncodedFrame.

I'm moving the bodies over as they are, not rewriting them. Header keeps the 1..8 magic bytes and the type and code at offsets 8 and 12. VideoPacket keeps every field offset and appends the payload directly, since Joined stays local to the hostile file. RealFrames keeps its lazily built static encoded once, with the gop of 5 and the loop of 10 frames. The EXPECT_TRUE inside it still reports an encoding failure to whichever test first asks for the frames. Outside the vyrdax namespace the types need qualifying, so PACKET_VIDEO and DvrPacketHeader get the vyrdax:: prefix.

In the hostile file, the local definitions and its Bytes alias go away. kPictureWidth and kPictureHeight become aliases of the shared constants, so its expectations still match the frames. Its existing calls should compile unchanged. A convenience overload that takes the length from the payload size will help new callers. The hostile sessions passing as before is the check that the move changed nothing in the bytes.